When a clone fails, the wizard shows git's error text, which often carries terminal colour codes. The escape character is dropped, but the rest of each sequence stays behind, so the user sees junk like "[31m" in front of the message. The whole escape sequence should disappear, while a multi-line message still keeps its line breaks and its readable text.

Today `WizardModel` uses a local `displayText` helper for both the whole-wizard error (`failed`) and a single repository's clone error in `onCloneResult`. It splits the text on '\n', drops a trailing '\r' from each line, and runs each line through `support::StripControl`. That removes control characters one at a time. A colour code such as ESC "[31m" loses only its ESC byte, and "[31m" shows up on screen. The text is inert, but it is not clean. The real fix is to recognise an escape sequence as a unit: CSI sequences with their parameters and final byte, and probably OSC sequences ended by BEL or ESC backslash, since the old comment mentions retitling the window.

I would rather not grow a sequence parser inside the wizard. The line-by-line cleaning belongs next to `StripControl`, as `support::DisplayLines`, so other screens that show outside text can reuse it. Both call sites switch to it, the local helper goes away, and a short comment stays in `failed` about why the text is cleaned. The expectation in the clone-queue test changes to "fatal: sem acesso\nvermelho": the line break stays and no part of the colour code remains. The helper also needs its own tests. They should cover CRLF endings, an empty last line, a truncated sequence at the end of the string, and OSC titles. Plain text must pass through unchanged.